When a document file is damaged or cut short, opening it reads nothing at all: every record is thrown away, even the ones stored whole before the damage. A file with one bad record near the end then looks empty or unopenable, and the user loses work that is still sound on disk. Loading should keep every whole record read before the damage, and take the current index from the header whenever the header is whole. Appending records to an existing file also needs a way to find where the counted records end without loading them into a list.

Right now ListViewItems::Serialize is all or nothing on load. It reads the magic, the version, the count and m_nCurrent. It checks the count against a minimum record size, reads every record into a temporary vector, and only then moves them into m_arrListData. Any readError leaves the list and m_nCurrent untouched. That is the whole cause of the loss: records that were read whole are dropped because a later one is damaged. I want each record to join the list as soon as it is read whole. m_nCurrent is set once the header is read. The record at the damage is not added. A negative count is still a readError. The minimum-bytes check can go, because the count never drives an allocation: records are only added as they are actually read. A huge count just runs out of bytes and stops with a readError.

The document side also appends records to an existing file and now wants to recover from interrupted appends. So it needs to read the header and pass over the counted records to learn the count and the offset just behind them, with no message and nothing kept. I'll split header reading into a private ReadHeader, shared by Serialize and a new static FindCountedEnd, and expose WriteHeader so storing and the append path write the same header. Bytes behind the counted records, such as a torn append, are ignored by both paths.

Tests should check every truncation length after the first four bytes. Each one should load exactly the whole records before the cut and set m_nCurrent only when the header is whole, and the walker should report readError for each. Bad counts should behave as described above, and trailing garbage should load cleanly. The header comments need updating to match.